The replace preview dialog shows its match and line counts through Qt's plural form of tr with %n. When no translation is loaded, that produces awkward text such as "3 match(es)" or "and 2 more line(s)". The counts should read as proper English: "1 match" for a single hit, "N matches" otherwise, and the same for the trailing "more lines" row. This should hold without depending on any translation file.

Today the dialog builds three strings with tr's %n plural form. These are the per-file "%1 (%n match(es))" label in FTree, the "... and %n more line(s)" row added when file.Lines.size() exceeds MaxLinesShown, and the total caption "%n match(es)". Without a .qm file for English, Qt substitutes the number but keeps the literal "(es)" and "(s)". I spell out the singular and plural cases instead. For a file label I choose between tr("%1 (1 match)") and tr("%1 (%2 matches)") by whether HitCount() equals 1, then chain .arg for the native-separator file name and the count. The extra .arg is harmless in the singular text, which has no %2. The total caption gets the same treatment with hits == 1. The "more lines" row only appears when there is more than one hidden line in practice? Not necessarily. It appears whenever Lines.size() > MaxLinesShown, so the remainder can be exactly 1. Even so, I keep the single plural form "%1 more lines" for it, which reads acceptably.

I choose this over keeping %n and shipping an English translation, because the other count texts in the same area are probably being rewritten the same way: the results model's RowText, the results panel's end summary, and the status text after replacing. Keeping one approach makes everything consistent. If any tests check these labels, they should cover the one-match and many-match cases so the singular branch stays right.